The dialog interface that the application code talks to (the host a window drives, the events it receives, the control events and the file-dialog request) sits under the platform layer, next to the concrete Win32 and Qt backends. As a result, the main window, the queue window and the bench all depend on "platform" even though they only need the abstract contract. I want that contract to live in its own neutral place and namespace, apart from the backends. The aim is for the application layer to depend on the interface rather than on platform code. Behaviour must not change.

Right now MainWindow derives from platform::DialogEvents and takes a platform::DialogHost& in its constructor. It keeps that host in host_ and in its nested WaitCursor, and receives platform::ControlEvent in onCommand. QueueWindow follows the same pattern with its mainHost_ reference and window_ pointer. The bench uses it in DelayProbe, BenchWindow, LoopHost and FloodEvents, and OnBrowse builds a platform::FileDialogRequest. All of them include "platform/DialogHost.h". None of this code needs anything platform-specific. It uses a pure interface that happens to sit in the same directory and namespace as the Win32 and Qt implementations, so the layering looks inverted: the application appears to depend on the backends.

I'll give the interface its own header directory and namespace and point every user at it. The alternative the code suggests is a namespace alias or a forwarding header left in platform. I don't want that, because the old name would stay as a live dependency and new code would keep reaching for it. A clean rename across the app, bench and backends is small and mechanical. It also makes the direction of dependency visible in every include line. Only the interface moves. The backends stay where they are, so Win32DialogHost remains in platform::win32 and QtDialogHost in platform::qt.

The one subtle spot is the Win32 backend. Inside platform::win32, the unqualified DialogHost, DialogEvents and ControlEvent currently resolve through the enclosing platform namespace. Once the types move, openWindow's return and parameter types and the kSelectionChanged notification in notify must be qualified with the new namespace. Otherwise they fail to compile or, worse, pick up something else. I need to check the Qt backend and any test fakes for the same reliance on enclosing-namespace lookup. In QueueWindow the include moves to keep alphabetical order. The bench includes "platform/Paths.h", which it probably doesn't use; I'll drop it and confirm the build is still clean.

The types and virtual signatures are unchanged apart from their namespace, so there is nothing behavioural to test. The check that matters is that every target builds: app, the bench in both its Qt and non-Qt configurations, the Win32 backend and the tests. Any fake host in the tests should derive from the relocated interface. The existing window tests should pass without edits beyond the namespace. A quick search afterwards for leftover "platform/DialogHost.h" includes or platform::DialogHost references is a sensible guard.